When a feed can't be read, the progress line always shows the fixed unavailable banner, whose retry period is the design's default. If the feeds are refreshed on a different schedule, such as every five minutes, the text misleads users. The failure message should name the actual refresh period.

Right now FeedSource::loaded sets m_progress to Texts::unavailableBanner when a load fails and there is no clear-text feed to point at. That banner is a single fixed string, so it cannot follow the refresh interval. FeedSource never learns how often refresh() runs, because that lives with whoever drives FeedModel. So I'll give FeedSource an m_refreshSeconds that defaults to Texts::refreshSeconds, plus a setter. The failure branch can then build its text with Texts::unavailableBannerEvery(m_refreshSeconds). I'm holding the value in each source rather than asking the model at failure time, which matches how the clock and the shared waits already get pushed down.

FeedModel needs its own setRefreshSeconds. It stores the value for sources that addSource creates later and passes it on to the sources that already exist, just as setClock does. The clear-text-feed banner stays the same. A data-driven test should cover both paths. At 30 seconds the text has to equal the existing unavailableBanner exactly, so the design's default wording holds. At 300 seconds a 500 answer should give "Live scores unavailable. Retrying every 300 seconds."